When a quit message ends the message pump before the window has been destroyed, the later shutdown call should still tear the window down. It should leave no live native objects behind and release the single-instance lock, so a new instance can start. Today nothing covers that path.

The pump returns -1 once a quit message arrives and flags that the end has been requested. The window itself is not destroyed at that point, because g_mainWindow.destroyed is still 0. EndMediaLibrary probably posts a close message and relies on the window procedure to destroy the window. Once the end is requested, though, any close message taken afterwards is consumed without being dispatched to the window procedure. That path probably leaves the window and its native resources alive, and it may also keep the instance lock held. I'll make sure the end path destroys the window directly when the close never reaches the procedure, rather than counting on dispatch.

The test should pin down the whole sequence. Init, pump once, post quit, and check the pump answers -1. IsEndRequested should be 1 and the window should not yet be destroyed. After that, EndMediaLibrary should return 0 and LiveNativeCount should be zero. AcquireInstanceLock on the class name should then succeed with a non-negative handle, which I release afterwards.